IPTC text that carries no character-set mark is always read as Windows-1250. Photos from Western European sources then show wrong accented letters. Users need an option to read such text as Windows-1252/Latin-1 instead. They also need an option to keep writing Windows-1250 for older programs. Both must persist in the options file and default to today's behaviour.

The options store writes every key of the "Options" section from the kOptionKeys table, in table order. The options test pins that through a kDefaultOptions string, which ends at AlwaysTrim=0. I am adding two keys after AlwaysTrim. IptcUnmarkedCodePage is an integer bounded 0..1, where 0 means Windows-1250 and 1 means Windows-1252. WriteWindows1250 is a boolean that defaults to 0. Both defaults keep current reading and writing behaviour. The table size goes from 15 to 17. I keep the choice of code page as an integer rather than a boolean so it maps directly onto a radio group index in the IPTC page of the dialog.

The store itself only holds the values. A separate ApplyTextSettings pushes them into the CodePage settings, and the dialog calls it after a successful save, so the choice takes effect from OK on. The store test must extend the expected default file text with both lines in order. It must also check that a missing file yields Integer 0 and Bool false for the new keys. The dialog test covers the round trip.